Some tests make the database fail on purpose by creating a trigger written in SQLite syntax, and they drop it the SQLite way. When the test suite runs against a PostgreSQL server, these statements do not work, so the failure-path tests cannot run there. The tests need a single way to make the engine refuse inserts or updates on a table with a given message, and to undo it, that works on both engines.

Today the repository tests call env.data.exec with a literal "CREATE TRIGGER refuse BEFORE INSERT ON Расходные BEGIN SELECT RAISE(ABORT, ...)" and later "DROP TRIGGER refuse". Both are SQLite-only. PostgreSQL cannot fire a trigger body inline. It needs a plpgsql function that raises the exception, then a trigger that executes that function, and its DROP TRIGGER must name the table. I am adding refuse(event, table, message) and stopRefusing(table) to TestDatabase, branching on onServer(). On the server I create a function named refuse_<table> and attach it. On SQLite I keep the RAISE(ABORT) form. I run these through a plain QSqlQuery on m_db->connection() and not through exec with bound parameters, because a server does not prepare schema statements. A failure is qFatal, since a test without its trap proves nothing.

Some edge cases remain. The message is spliced into a quoted literal, so it must not contain a quote. The function stays behind after the trigger is dropped, but CREATE OR REPLACE lets the next refuse on the same table reuse it. The callers in the insert-failure and update-failure tests move to the helpers. A test should pin down that the save is refused, that the stored expense and the journal count stay unchanged, and that the repository works normally again after stopRefusing.